In a long show, the playlist column keeps every media row it has ever made. Rows are made lazily as their places scroll into view, but they are never freed. Scrolling through many long blocks therefore piles up widgets without limit. The column should hold only a bounded number of rows. It should drop the rows far from the view without shifting the layout, and remake them with their marks when they come back. A row the operator is using must stay: focused, trim editor open, dragged, on air or cued.

Today makeRowsIn builds the rows whose places fall inside the painted area, raises the frame and applies marks, and nothing ever tears rows down. The cause is simply that there is no reverse path. I want the card to report when it has made rows in view, so the column can weigh the total against its cap. The column then asks the cards farthest from the view to give rows back. The card side takes a rectangle "near" in its own coordinates and a maximum count. It measures each row's vertical distance from near using the rows area's placeRect, and skips rows that overlap it. It also skips rows in use: the focus widget is the row or inside it, a trim editor is open, it is the item being dragged, or its id matches the engine's current item or cued item. It then keeps the `most` farthest rows with nth_element and no full sort. For each one it takes the row out of the rows area so the place keeps its height, removes it from rows_, hides it, drops my event filter and uses deleteLater rather than delete, since this can run from inside a paint or scroll handler. It returns the count so the column can stop once the excess is gone.

RowsArea needs a takeRow that preserves height. It also has to keep the child order matching display order when rows are remade. The test should scroll a show of many 40-item blocks to the end and back. It should check that the total rows made drops to the cap, heights and list height don't change, in-use rows survive as the same objects, and remade rows carry correct marks in child order.